The check tool and the fuzzer run the same walks as a conversion, but every walk writes its 31000 entries into the run log of a working-directory folder that comes from shared global state. A check or a fuzz run should be able to walk the input without touching any run log, and without depending on those globals.

Today COutputCursor takes the log folder as a const std::string reference and keeps its own copy in m_logFolder. A field whose parent was not written then always goes into that folder's run log as 31000 and is also told to the observer. A std::string cannot express "no folder". The callers pass in the global g_workingDirectory, so even a check, which streams into an output that writes nothing, logs into a real folder. The walks are moving to take the folder as a nullable const char*. For CCustToDeviceWalk and CDeviceToCustWalk, null means no run log. The cursor has to follow, so its parameter and member both become const char*. An empty string could also mean "none", but a null pointer is clearer and matches the walks.

Storing the raw pointer means the string has to outlive the cursor. The cursor lives inside a walk, and the folder probably belongs to the session, but that ownership still needs a look. The 31000 logging code has to skip the run log when m_logFolder is null and still tell the observer. A test should run a walk with a null folder and confirm that no run log is created while the observer still sees the 31000 finding.